The language-table converter keeps its own copy of the arithmetic that turns a Big5 or GB lead/trail byte pair into a table position, and publishes it in its header. That layout should have a single home, shared with other code that needs the same positions. Two copies can drift apart and silently map a character to the wrong entry. The two conversion directions also repeat the same "use the table entry if it is usable, otherwise ask the system code pages" logic word for word. Conversion results must stay exactly as they are today.

Today this file defines `Big5TableIndex` and `GBTableIndex` and declares both in its public header. Big5 rows are 157 wide, starting at lead 0xA1, with trail ranges 0x40–0x7E and 0xA1–0xFE. GB puts the GB2312 rows first, then the GBK blocks at offsets 8178, 14290 and 22535, and rejects trails of 0x7F or below 0x40. `TableGBToBig5` and `TableBig5ToGB` each call their index function, bounds-check the result against the table, test it with `usable`, and then either write the two code bytes through `appendCode` or fall back to `systemConvert`.

The index layout is a fact about the table files, not about this converter. I want this file to take it from the shared index functions in languageindex.h, as `kvl::gbIndex` and `kvl::big5Index`, instead of owning a private copy. Before I switch, I need to confirm that those functions return the same positions and the same -1 cases as the local ones. The existing expectations are a good checklist for that: Big5 (0xA1,0x40) gives 0, (0xA4,0xA4) gives 537, (0xFE,0xFE) gives 14757, and a lead of 0x81 gives -1. GB (0xB0,0xA1) gives 1410, (0x81,0x40) gives 8178, and (0x81,0x7F) and (0x81,0x30) give -1. If any of these disagree, the shared version has to be reconciled first, or conversions will change quietly.

With the index moved out, the remaining duplication is the lookup-or-fallback step. I'll fold `appendCode` and `systemConvert` into one helper that takes the table, the index, the raw pair and the two code pages, and returns the two output bytes. The returned bytes are either the high and low bytes of the table code or the system round trip through `decodeFromCodePage` and `encodeToCodePage`. I prefer returning a QByteArray over appending into `out`, because each call site then reads as one line. The helper stays in the anonymous namespace next to `usable`, so nothing new leaks into the header.

The helper must keep every guard the loops had. A negative index falls back to the system. So does an index at or past `table.size()`, which matters when a table file is short. A zero or 0x2020 entry also falls back, since `usable` stays as it is. The conditions around the call sites do not change. The GB loop still pairs only when lead ≥ 0x81, trail ≥ 0x40, and trail is neither 0x7F nor 0xFF, so a lead byte in front of plain ASCII does not swallow it. The Big5 loop still turns 0xA3 0xE1 into a single 0x80 before any lookup. The helper receives `text.mid(i, 2)` just as `systemConvert` did, so the fallback sees the same bytes.

Outside this file, the two declarations come out of the header, and the `LanguageTableIndex` test that called them goes too. Any other caller of `Big5TableIndex` or `GBTableIndex` will stop compiling, so I need to search the project and point those callers at the shared functions. The index expectations themselves should probably live with the shared index code rather than disappear. That test file still needs a look to see whether it already covers them.

For tests here, the fixture case `TablesMapAndZeroEntriesFallBackToTheSystem` already checks that the table wins when its entry is usable and that a 0000 entry falls back to the system. I'll keep it passing unchanged. It would be worth adding a check that a pair whose index lies beyond a truncated table also goes to the system, and that a GB lead byte followed by ASCII is copied through unchanged.